The enumerator and reader classes mix two naming styles for member fields. Most fields carry the F prefix, such as FHaveNode, FVisited, FMetadata and FDecoder. A few still use a leading underscore: the reader reference in the enumerator base and enumerable, the iterator node in the enumerator, the database buffer in the reader, and the fields of the record classes. The wanted outcome is one consistent F-prefix convention across these classes. Nothing in behaviour should change.

In the enumerator base, the constructor binds a reference named _reader. It sets byteCount to 4 unless the database is IPv6 and IPv4Only is false, in which case it is 16. Reset seeds the stack from _reader.TreeStartNode(byteCount * 8), and NextRecord reads node records through _reader as it walks left and right. Nearly every other member in these classes already uses the F prefix, so _reader stands out. The same holds for _iterator in TMMDBEnumerator, _reader in TMMDBEnumerable, _database in TMMDBReader, and fields like _code, _geoname_id and _iso_code in the record classes.

I'm renaming these to FReader, FIterator, FDatabase, FCode, FGeonameId, FISOCode and similar, to match the fields around them. I could have gone the other way and moved everything to underscores, but that would touch far more lines. The F prefix is already the dominant style. _fileName in the reader keeps its name here, so the sweep is partial, and I'll probably leave that one for a later pass.

Because these are private or protected members, each rename has to reach every use. That includes the header declaration, the constructor initializer lists, the template LoadData in the reader header that reaches into the enumerator base, and the reader's constructors, Twin, destructor, Open and RecordOffset. The public accessors such as Code(), GeonameId() and Current() keep their names, so callers are unaffected. I still need to check whether any decoder mapping refers to these fields by name. No new test is needed. The existing enumeration and lookup tests should build and pass unchanged, which shows the rename altered nothing at runtime.